The orientation check for lightweight polylines gets bulged outlines wrong. It reads only the vertices and ignores arc segments. A closed shape made of two vertices joined by arcs comes out as degenerate, and a deep arc can give the opposite sign. Trimming and boundary work rely on this answer, so it needs to account for arcs.

Today PolylineOrientation collects the vertices, takes RingDoubleArea over them and checks the sign against the equal-point tolerance. Bulges never enter the sum, so the result is the area of the chord polygon and not of the real outline. The arcs should be folded into the same doubled signed area, not handled by tessellating them into extra points. For each vertex with a nonzero bulge, the sweep is 4·atan(bulge), and the radius follows from chord / (2·sin(sweep/2)). Twice the circular segment's area is r²(sweep − sin sweep). Its sign follows the sweep, which matches how a positive bulge bends a counterclockwise ring outward. The result is exact and cheap.

The next vertex is taken modulo the count, so the closing segment's bulge is included. Whether an open polyline's last bulge should count probably needs a look. A zero-length chord adds nothing. A sweep short of 2π keeps the sine away from zero. Tests should pin down three cases. A two-vertex polyline bulged into a circle must give a nonzero sign. A rectangle with a deep inward arc must flip its sign. A plain polygon's sign must not change.